The test helper that provides a scratch directory of fake commands names its method for building a path inside that directory `path`. The name is ambiguous: it could mean the directory itself or the PATH value. Rename it so callers read clearly, and keep the tests working.

In the desktop editor test, the `test::ScriptPath` helper is used twice to build a location inside its scratch directory. Once it names the `Results.txt` file handed to `openInEditor`. Once it names the fake `xdg-open` script, which is deleted so the launcher fails and shows its failure box. Both calls use `bin.path(...)`. With one string argument that reads as if it might return the directory or a PATH-style list. The helper is changing to call this `filePath`, which matches what `QDir::filePath` means, so these two call sites have to follow.

The behaviour stays the same. The file name and the script path resolve as before, so the test's checks on `bin.ran` and on the "Cannot open %1 in a text editor:" prefix are unaffected. I still need to update the helper itself and search the rest of the tests for other `path(` calls on `ScriptPath`. Any call I miss will fail to compile, which makes stragglers easy to find. No new test is needed, because this is purely a rename.